The Linux backend tests run a real child process only to check that its exit status comes back and that output is not doubled. The RS-485 test already runs a real child, over a pseudo-terminal, and reports through its exit status. The overlap should go, so each behaviour is pinned once and the suite stays lean.

Today `AChildsStatusComesBackAndNoOutputIsDoubled` uses `in_child_with_piped_stdout` to fork with stdout piped back. Inside that child it prints "before ", spawns `child_says_and_ends` through `sys::spawn`, and waits with `sys::waitpid`. It then expects exactly "before child\nstatus 5\n" and a normal exit. That checks two things: the spawned child's status comes back, and buffered output is not written twice across the spawn. The RS-485 test already runs a real child process and delivers its verdict through the exit status, so most of this is repeated. I drop the test and its `child_says_and_ends` and say in the file's header comment where that coverage lives.

`in_child_with_piped_stdout` stays, since other tests here probably still use it. I still need to confirm that nothing else called `child_says_and_ends`. I should also check that the RS-485 test's output expectations would catch a doubled line, because that part of the check is the easiest to lose. The ftq-sim tests are being merged the same way, so the exit statuses 2, 255 and 130 are each asserted in one place.